When a document is converted to a format that supports high bit depths, the pipeline reduces grey and wide sample types to 8-bit before saving, so 16-bit or float precision is lost. Images should keep their wide samples whenever the target depth and settings allow it, so high-precision output is preserved.

In `steps`, the image is loaded and `automaticBitDepth` is computed from the extension and the source bpp. After that, `normaliseGreyTypes` and `toneMap` always run in the same way, and `convertBitDepth` only runs at the end. Both earlier stages probably squeeze wide grey or float samples down unconditionally. That means the `depth` chosen for the target cannot bring back precision that has already been thrown away. The fix is to work out once, from `settings` and `depth`, whether the wide samples should survive. Then `keepWide` goes into both stages so they can skip the reduction.

I prefer this to moving tone mapping after `convertBitDepth`. Tone mapping has to happen before transparency flattening and the depth conversion, and a single flag keeps the decision in one place. The two functions need a new boolean parameter, and any other callers will need updating or a default value. Tests should pin down two cases. A 16-bit grey source written to a 16-bit capable format keeps 16 bits. An 8-bit target still comes out tone-mapped.